Problems in a scenario file (a file that cannot be read, one with no [[scenario]] entries, a bad value, a badly named scenario) are reported through their own error type. Other mistakes in what the user gives the tool are reported as usage errors, so these stand apart and may be handled differently. Scenario-file problems should be reported as usage errors too. The check that a scenario name is one line without control characters should also follow the same rule used elsewhere in the command-line code, so names are judged consistently.

Today the scenario reader throws InputError in every failure path: when the file cannot be opened, when reading it fails (a directory, for one), when no [[scenario]] table is present, and from fail(), which prefixes the path and line number to a one-line message. The surrounding command-line code reports mistakes in the user's input through io::UsageError, for example in the option compatibility checks. A bad scenario file is the same kind of mistake as a bad option, so I throw io::UsageError in all these places and include "io/file_writing.h", where that type lives. The message text stays the same, with the path prefix and, where a source region is known, the line. I still need to check that the callers catch io::UsageError on this path, and whether InputError is used anywhere else or can go.

The scenario name check now rejects any byte below 0x20 by itself, inline. Deciding what counts as printable in more than one place risks the rules drifting apart. So I call isPrintableLine from "cli/characters.h", keep the same message, and keep the empty-name and duplicate-name checks as they are. The helper probably rejects at least everything the old test did. It may also reject more, such as DEL, so I should confirm what it accepts before I say that a name that passed before still passes.

Tests should cover each failure path and check that it now surfaces as a usage error with the path, and the line where one is known, in the message: a missing file, a directory, a file with no scenarios, and a name containing a newline, a tab or another control byte. A duplicate name should still be reported as named twice.